In the live view, the trend curve's break for a lost link is marked only when blocks start arriving again. While the link is down the break does not show, and if the link never comes back it is probably never marked at all. The curve should break as soon as the link is lost.

Today `LiveRecordSink` calls `stretchHandler_` from `onNextStretch`, just after asking the recorder to begin a new file. So the break is tied to the first block after a gap, not to the loss itself. `CRealDlg` uses this handler to call `trend->MarkBreak()`. `onLinkEvent` already sees the loss, but it only uses it to update the status line. I will move the callback into `onLinkEvent` and fire it when `event.kind` is `LinkEvent::Kind::Lost`. I will put the check before the early return for a missing label, so the callback runs even without a status line. I will also rename it to a gap handler, since it no longer follows stretches. `onNextStretch` keeps only the recorder work, and `CRealDlg` moves to the new setter. The header comment has to say the handler runs on the worker thread.

That thread matters. `MarkBreak` is now called from the worker, so I still need to check that it is safe to call there or that it queues to the GUI thread. If a single drop can produce more than one Lost event, `MarkBreak` runs twice in a row; I need to check that this is harmless. A test should cover four things: a Lost event calls the handler, other event kinds do not, `onNextStretch` no longer calls it, and an unset handler or a null label causes no crash.